The handle-based C API stops at auto-save and saving a parameter team. Anything beyond that can only be reached through the camera class itself. That covers loading and saving parameter files and teams, writing the serial number, the friendly name, user-data storage, firmware upgrade, AVI recording, snapshots, writing image files, and the display with its cross lines and overlays. Callers who use the flat interface need all of these as plain functions taking a camera handle, with the same argument conventions and status codes as the existing entry points. They also need the value ranges and placeholder behaviour written down where they are declared.

The header currently declares the manager entry points and a run of camera functions that each take a CameraHandle. The last of these are CameraSetAutoSave and CameraSaveParameter. The only callback type is CameraFrameCallback. The class has gained members for parameter sets, identity and user data, upgrade, recording, snapshots, image files and display. Without matching declarations here, the flat-API implementations have no public prototypes, and users of the flat API cannot call them.

Most of the new entry points map one-to-one onto a member, and I keep their argument order. A few need care at the boundary. CameraSnapToBuffer on the class takes a CFrameBufferShared by reference. A C-style caller can only hand over a pointer, so the flat function takes a pointer, and its implementation rejects a null handle or frame with CAMERA_STATUS_BAD_ARGUMENT. The frame still comes back read-locked, so I repeat the note about giving it back with ReleaseFrame. CameraGetCrossLine on the class reports the enable flag through a uint8_t. For the flat API I prefer int*, matching the other integer out-parameters here such as mode, team and the cross-line position, and I document that the value is 0 or 1.

CameraWriteSN accepts only index 1 or 2 for writing. The implementation checks this before calling into the camera, and the comment states the write range next to the read range. For display I need a callback type of its own. I declare CameraDisplayCallback with the same shape as the frame callback, so the two can diverge later without breaking callers. CameraSetDisplayCallback returns the previous callback through an out-parameter. According to the class header, the display path only stores the callback and its context and does not call it. I am keeping that out of the public comment for now.

There are four reserved entry points: a flag getter and setter, a command and a query. Their behaviour goes in the comment. The flag reads 0. The command answers -1 for a non-zero flag and -6 otherwise. The query answers -1. Callers should not mistake these for real features, and whatever the members actually return has to agree with this text, so I should check it when I look at the storage implementation. I also need to confirm that UpgradeProgressCallback, ResolutionDesc, stImageInfo and CFrameBufferShared are all visible at this point in the header, probably through forward declarations or includes near the top, since the new prototypes name them.

Tests through the flat API should pin down the argument checks and the documented values. CameraWriteSN with index 0 or 3 should fail with bad argument without touching the device. CameraSnapToBuffer with a null frame should fail the same way. A cross line set with a non-zero enable value should read back as exactly 1. The reserved getter should yield 0. The reserved command should give -1 for a non-zero flag and -6 for zero, and the query should give -1. A round trip of friendly name, user data at an offset, and parameter name mode would show that the wrappers pass their arguments through unchanged.